The configure command of belexa-cli can set the data, export and protocol directories, the adviser and client numbers, and the period. It cannot choose which DATEV format the export writes. The program can now write either the older 510 format (Buchungsstapel 7) or 700 (Buchungsstapel 13), which DATEV expects from partner programs, and the window offers that choice. Scripted or headless setups need to pick the format from the command line as well, and only 510 or 700 should be accepted. The help text should mention the option.

runConfigure takes its options with takeOption: --data, --export, --protocol, --berater and --mandant. It rejects control characters in each value, applies only the non-empty ones to the TIniRecord, and saves the store. The export run now reads settings.DatevFormat, and it logs a note when settings.DatevFormatUnknown holds a value that is not a format. So the setting exists in the record, but configure has no way to write it. The only route today is the options window, or editing the INI file by hand.

I'll add a --datev-format option to the same takeOption chain so it behaves like the others: a missing value goes through cliFail(error). I won't store the raw string. I'll pass it through parseDatevFormat, which the settings code probably already uses to read the INI value, so the CLI and the file accept exactly the same spellings. If the parse fails, configure stops with a German message that names the value and says only 510 and 700 are allowed. That check runs before anything is written, so a typo never reaches the settings file.

I leave this option out of the control-character loop. Any value that parses is a clean 510 or 700, and a value with odd characters fails the parse anyway. When the format is applied, I also clear DatevFormatUnknown. Otherwise an old unrecognised INI value would keep triggering the export's "kein DATEV-Format" note, even though the user has now set a valid format explicitly. I need to check that WriteIniRecord then writes the enum value rather than the leftover unknown string. Clearing the field should make that the case, but the writer deserves a look. As with the other options, an absent --datev-format leaves the stored format untouched. The local default of V510 only serves as the parse target and is never written unless the option was given.

The usage text needs an entry with the placeholder "510|700", and a description naming both formats and their Buchungsstapel versions. The summary line and the header comment should mention the DATEV format alongside the directories and numbers.

Tests should cover these cases. "--datev-format 700" stores V700. A later configure call without the option keeps V700. An invalid value such as "600" fails with the message and leaves the file unchanged. Setting a valid format over an INI that had an unknown value removes that unknown value, so the next export writes no note to its protocol.